The C binary EnSight 6 variable reader handles only one time step per file. Transient files that hold several steps between "BEGIN TIME STEP" and "END TIME STEP" cannot be read past the first step. Some writers also put a "C Binary" mark at the top of such variable files, as they do for geometry, and the reader then goes wrong. Per-element values of vector and tensor variables on block parts come back scrambled. A step whose parts are all empty is read as global values. All steps of such files should load correctly, with a clear error when a requested step is not in the file.

Today `BinaryVariableWalker::ReadHeader` reads one record as the description and skips a second record only if the first starts with "BEGIN TIME STEP". The walk stops at "END TIME STEP", but the reader functions have no way to report where that happened. A file holding several steps can therefore only be read from its first step. The companion work adds a `start` offset to `Ensight6VariableFile` and a `next` out-parameter to `WithVariableFile`, which seeks to `start` and notes where the walk ends. So `RegisterNodeVariableLoaders` and `RegisterElementVariableLoaders` need to take `int64_t& next` and pass it through, matching the ASCII readers and the `Ensight6VariableReader` signature.

The header is the hard part. When some writers produce a multi-step variable file, they begin it with a "C Binary" record, once, ahead of the first "BEGIN TIME STEP", the same way geometry files start. A description may also happen to read "C Binary", though, so the mark alone proves nothing. My rule is this: when the first record starts with "C Binary" and at least one more record remains, I read the next record. If that record is a begin-step line, the first record was the mark, and the description comes after it. Otherwise I seek back one record, so "C Binary" counts as the description and the values that follow stay in place. Guarding on `BytesLeft() >= RecordSize` keeps a short single-step file from failing at the second read. For `start > 0`, fewer than `RecordSize` bytes left means the caller asked for a step past the last one. That should fail with "the file holds no further time step", matching the text the ASCII reader gives in the same case, not with some vaguer read error.

I also use `IsBeginStep` and `IsEndStep` in every place that now compares against the literal strings: the header, `NextPart`, the stop test in the per-element type loop, and the global-values check. Keeping one definition of the markers means the ASCII reader, the geometry scanner and this walker agree on them.

The global-values probe in the node walk currently decides that global values exist whenever the record after the description is not a "part" line. In a step where nothing follows the description, that record is "END TIME STEP", which gets taken as the start of global values. This matters now that steps can follow each other in one file. The test has to be "not a part line and not the step's end". It still seeks back one record either way.

For block parts, `RegisterBlock` places component c at `offset + 4 * count * c`, as if every component were stored whole. That holds for node values. For per-element values in C binary, I read the layout as interleaved per cell. So the source for each component should start at the block's offset and carry a stride, which is why `cellComponents` becomes the component count and `cellComponent` becomes c, while node sources keep 1 and 0. `LoadBlockElementVariableBinary` probably needs to honour these fields, and that still needs a look. Scalars are unaffected either way, since c is always 0.

Tests should cover several things. One is a C binary node file and an element file with "C Binary", then two steps, read at `start` 0 and at the `next` returned from the first read. Another is a single-step file whose description really is "C Binary". A third is a step with no parts, so that no global values get registered. A fourth is a three-component per-element variable on a block part, checking each component's cell values. The last is asking for a start at end of file, which should produce the no-further-step message.